When the main window opens with a previously noted topic, the topic tree draws itself, scrolled to that topic, before the rest of the window has drawn. This gives a visible flash or partial frame at startup. The window should appear in one settled piece.

Today showAndLayout sets the splitter position and calls gtk_widget_show on the main window. It then drains pending events and calls layoutMainWindow. The tree scrolls to the noted topic in an idle step of its own, and that step probably runs during the event drain. So the tree paints itself before the window's first full drawing. My fix is to realize the window first so its GdkWindow exists, and then freeze updates on that frame before showing it. After that I drain the events and thaw the frame, which lets the whole window paint at once.

Hiding the tree or deferring its scroll would mean touching the tree code, which I would rather not do. Freezing the toplevel is local to this function. Freezes nest, so the thaw must be called exactly once and on the same frame. The second event drain stays in place to process the redraw the thaw triggers before layoutMainWindow runs. A visual check at startup with a noted topic should confirm there is no early tree-only frame.